Search text folding is slow on large inputs. Every character goes through tolower, and the output string grows one push_back at a time. Searching many items, or resolving link targets across many titles, pays that cost again and again. The folded result must stay exactly what the locale's table gives today.

Right now appendFolded walks the input one character at a time. For ASCII it calls tolower and pushes a single char. For a two-byte sequence below U+0100 it calls tolower on the code point and re-encodes it with appendUtf8. Anything else is appended as it is. Callers such as appendFoldedItem and findLinkTarget fold text for many items, so they repeat the locale lookups for every text. I want to read the lower-case table once into a reusable object and pass it in. I also keep the old overloads, which build that table, so other callers keep working. Since folding never lengthens text, I can resize the output once, write through a pointer, and trim the output at the end.

When the locale's ASCII mapping turns out to be plain A–Z to a–z, I can fold eight bytes at once with a word trick. I stop as soon as any byte has its high bit set, and I fall back to the table when the mapping isn't plain. The risky edges are '@', '[', '`', '{' and 'Z', plus a non-ASCII character landing at any offset inside or around an eight-byte run. A test should insert every character from 1 to 255 at each of the first eighteen positions in a carrier string and compare the result against tolower applied one character at a time.